Several German learning texts in the sailing topic are unclear or misleading. The close-hauled card repeats what the neighbouring cards say but never explains why a gust lets you point higher. The rule title "Wind von Backbord, Luv unklar" suggests that windward itself is unclear, when it is the windward boat that cannot be made out. The motorboat lights card reads as a loose list of lights, and the mooring-sign card gets the meaning of the blue cones wrong. The texts should be correct and readable, and the quiz and tests should stay consistent with them.

The file holds the sailing topic's texts as constexpr std::array tables: titles, descriptions and picture descriptions for each item. The problems are all in the wording. The code stays as it is, but the texts matter because learners take them as fact, and some strings also appear in the quiz answers and the catalogue tests.

For the close-hauled entry in itemOneDescribe, the current text spends one of its four sentences on what happens when you luff up or fall off. The other cards already cover that when they describe the courses next to this one. What the card lacks is the one thing particular to close-hauled sailing: in a gust the true wind grows before the boat picks up speed, so the apparent wind briefly comes from further aft (it "raumt"), and luffing up then gains height. I keep the 45° angle, the sheeted-in sails and the sentence saying that apparent wind is stronger than true wind. I shorten the rest so the card keeps roughly the same length and now teaches something new.

The title "Wind von Backbord, Luv unklar" is the most visible fix. The rule is about a port-tack boat that cannot tell which tack the windward boat is on, so "Luvboot unklar" says what is meant. This title is a shared string. Answer C in the quiz answer table uses the same wording with an exclamation mark, and the catalogue test for "sail Three" lists the titles literally. Both have to change together with itemThreeTitle, or the test fails and the quiz no longer matches the card. I search the project for other copies of the old title before I finish. In the picture description for the same rule I also replace the awkward genitive "zu Bs grünem Licht" with "zum grünen Licht von B". The meaning is the same, but it reads better aloud, which matters if the text is used for screen readers.

The motorboat lights card in itemFourDescribe currently says "Seitenlichter oder Zweifarbenlaterne, Topp- und Hecklicht oder ein Rundumlicht". That does not make clear which light replaces which. Using the picture's numbered lights and saying "statt (3) und (4)" and "statt (1) und (2)" ties each substitute to what it replaces. I drop the aside about a sailboat under motor to make room. For the small craft with only a white all-round light, I add that if it is sailing it lights up its own sails for vessels approaching. A careful reader would otherwise wonder how a sailing small craft shows itself. The quiz answers about a vessel lying still are being reworded in parallel to refer to which side faces the bank or the fairway. I still need to check that nothing in this card gives those answers away.

The mooring-place sign card in itemFiveDescribe has a factual error. It claims that blue cones exclude small craft and that no cones means "without dangerous goods". In fact a white diamond (E.5.12) means the place is open to all vessels that carry no blue cones, including small craft. Blue cones drawn inside the diamond restrict it to vessels showing the same number of cones. I keep the \u2060 word joiner after "E." as the other sign codes in the table do, so the reference does not wrap.

For tests, the catalogue test should check the new title exactly, in third position of list three. The quiz description test's forbidden-word lists, which are being updated elsewhere, should keep the "lying still" picture text from revealing the answer. A cheap extra check is to confirm that answer C and the title still differ only by the leading "C - " and the trailing mark, so the two cannot drift apart again.